When Install or Update is pressed, the Defaults page accepts any font size text. An empty field, "abc", "0", "-5" or "99999" is read back and stored as it stands, and the user gets no warning. The size should be refused unless it is a whole number of points that the system font dialog offers, from 1 to 1638. When it is refused, a warning should tell the user what to enter. Separately, choosing a Defaults category should also leave that category's button checked.

GatherFontSize currently returns LeadingNumber of the font size field's text, and GatherSettings stores that in the record without checking it. I want a check that runs before anything is gathered. It should read the field the same way gathering does, so "  42abc", "+13pt" and "12.5" count as 42, 13 and 12 and are accepted. It should reject anything outside the sizes the font dialog offers. I'll declare the bounds, 1 and 1638, as constants in this header, next to a function that answers yes or no. Reusing LeadingNumber rather than writing a stricter parser keeps acceptance consistent with what is actually stored. The edge cases I need to cover are empty or blank text, no leading digits ("abc", "x12", "- 5"), 0, negatives, 1639, and a run of digits too long for an int. How LeadingNumber handles that last one still needs a look, because it must not wrap into the valid range.

The report function takes the Messages interface so a fake can capture it in tests. It uses a "Font Size" caption and Ok plus warning style. Empty text gets a prompt to enter a size, and otherwise the offending text is quoted. The Install/Update handler still has to call both functions. Tests should pin the accept/reject table and the exact message texts. ChooseDefaultsCategory also needs to check the category's button.